The conference net test builds its whole environment by hand: it saves and restores the library settings, creates an owner window, starts the app, waits for a local address, and in teardown cleans up, destroys the window, resets the harness and checks that no server users remain. Other call tests already get this from a shared call fixture, so this file duplicates that setup and can drift from it. I want the conference test to use the same shared setup and dialog helpers as its siblings, shed its private helpers, and still check that the app cleans up with a zero result.

Right now `Conference` derives straight from `::testing::Test`. `SetUp` copies `LIB_Settings`, opens an owner window with `ct_start_window`, calls `CMStartup`, asserts the app id is below 128, and waits until `FSM_LocalAddress` is no longer 0xFFFFFFFF. `TearDown` reverses all of it and expects `SERVER_Users()` to be zero. That is the lifecycle `CallFixture` appears to provide, since the sibling invite and RSVP tests already lean on it. Keeping a second copy here means a fix to startup or teardown lands in one place and not the other.

I'll make `Conference` derive from `CallFixture`. Its `SetUp` keeps the one check that belongs only to this test, that `CALLMGR_NET_EXEC` is set because it must run on host 1 of a net. After that it calls `CallFixture::SetUp()`, gets the app from `start()`, and opens the session as before. The env check stays first so a run outside a net fails right away without starting anything. I still need to confirm that the base `TearDown` is harmless when the base `SetUp` never ran, because gtest calls `TearDown` even after a fatal failure in `SetUp`. I'm dropping the private `TearDown`, the saved settings and the owner handle, and I'm trusting the fixture to restore state and run the server-user check. That trust is worth a quick look at `CallFixture`.

One thing the old teardown pinned down was `CMCleanup(app)` returning zero. The shared fixture probably cleans up without asserting on this app's result, so the conference test will assert `EXPECT_EQ(0u, CMCleanup(app))` itself at the end of its body. I need to check that the fixture does not also call `CMCleanup` on the same id in a way that would then complain.

The invite helper currently runs a two-step `DialogScript`: type the address into field 102, then press button 110 on a second visit to dialog 100. I'll fold these into a single step that types and then presses. The two calls are joined with `&&`, so if typing fails the button is not pressed and the step reports failure. That way a failed type cannot trigger a Call with an empty field. The named constants can go. 102 and 110 appear inline, matching how the invite tests refer to field 102, though they name 110 as `kCall`. The include of `ui/dialog_script.h` becomes `ui/dialogs.h`, as in the RSVP test, and the settings, fsm and rpc headers can probably go because the fixture header should cover them. The build will tell.

The hand-written `count` helper is just `std::ranges::count`, so I'll use that with `<algorithm>`. The wait still requires exactly two occurrences of code 2 in `ct_codes()`. The expectations themselves do not change. Host 2 is announced the new member before host 3 rings, host 3's dialog shows all three members, and adding a fourth sends only `CMN_MEMBERSADDED` and `CMN_NOADDRESS`. The test should keep pinning that sequence, plus a clean zero from `CMCleanup` and no leftover server users.